The MMI results window can be too tall for a small screen. When that happens, its note or OK button ends up off-screen or clipped. The window should scroll its content and keep the buttons in view. Where there is room, it should still open showing everything. The test should check that the note, grid and OK button are actually visible.

Right now TMMIResultsForm puts the picture, the note, a stretch and the buttons in one QVBoxLayout on the form itself. It sizes to minimumSizeHint, and setNote calls SetDesignedSize with minimumSizeHint. The test only checks that form.height() is at least minimumSizeHint().height(). That passes even when the note or the OK button lies partly outside the visible window. I want to move the content into a widget wrapped by ScrollWhenTooSmall, the same way TOptionsForm already does, with the buttons below it. For that, ScrollWhenTooSmall has to return the scroll area so the form can keep it in m_scroll. AdjustToContents caps the size hint at a few dozen lines, so I plan to subclass QScrollArea to ask for the content's whole sizeHint. After setNote shows the label, the hint has to count it straight away rather than on the next layout pass. So I add ContentChanged, which activates the content layout and calls updateGeometry, and I call it from fitHeight in TOptionsForm as well.

The test should check that the note label, Image1 and OKBitBtn are each wholly visible, meaning their visibleRegion bounding rect equals their rect. It should use QTRY with a timeout, because the resize settles asynchronously.